The why-not walker decides what each queued step means by testing which of its fields are empty. A step for a rule condition whose text is empty therefore looks exactly like a step that ends a condition's explanation. That condition is silently skipped, and the walk's on-path bookkeeping is changed instead. Each step should say outright whether it is a rule or model, a condition, or the end of a condition's explanation. Every condition should then be explained whatever its text, so why-not answers stay complete.

Today `WhyNot::Step` has three fields that say what a step is: `item`, `condition` and `leave`. `explain_step` works out which kind of step it has from them. A non-empty `condition` means "explain this condition". A null `item` means "leave", so `leave` is erased from `walk.on_path`. Anything else is a rule or relational model. The trouble is that `of_condition` gives no guarantee its string is non-empty. If it is empty, the step falls through to the null-`item` branch, erases an empty `leave` from `on_path`, and never calls `explain_condition`. The kind of a step is being inferred from its data, and empty text breaks that inference.

I'll add a small enum inside Step, naming Item, Condition and Leave, and have the three factories set it. `explain_step` then branches on that tag instead of on emptiness. Because a step is never both a condition and a leave, `condition` and `leave` can become one `text` field. I could instead guard against empty strings or use an optional, but either would still leave the kind implicit. An explicit tag is clearer and costs almost nothing. I have to keep the aggregate initialisers in the factories in field order, with the tag first. `leaving` still leaves `depth` at zero, and the Item branch still checks `step.item->kind` for `Kind::regula`. Anything else that builds a Step directly, or reads `condition` or `leave`, needs a look, but the factories are probably the only constructors.

A test should run why-not on a rule that has a condition with empty text and check that the condition is actually explained. It should also check that leave steps still clear `on_path`, so that recursion guarding behaves as before.